In a scan script, a line that is not a command is shown in the log and not run. So a small slip such as "gte=1.3.6.1.2.1.1.5.0", "walk: 1.3.6" or "Sleep = 500" passes without notice, and the user thinks the request or pause happened. Such lines should produce a warning that gives the 1-based line number and the correct command forms. Plain notes, headings and blank lines must stay quiet. The line is still shown as before, and the warning also goes into the recorded results, so a script author can find typos quickly.

Today `runScript` passes each line to `RunLine`. When `ParseScriptLine` returns `TKind::Text`, the line is only echoed, for example "T: Sleep = 500". Command words are case-sensitive, so "Sleep" is text and waits nothing, and the existing `slept` expectation relies on that. I do not want to change what runs. I only want to flag likely typos. Accepting any case would change behaviour, and tests and scripts probably depend on "Sleep" not running.

The check has to separate typos from prose. I take the leading run of letters as the word, then trim the rest. The rest must start with '=', ':', '.', or a digit. That keeps "get the uptime", "walk system", "gets" and "--- part 2 ---" quiet. The word then has to be within one edit of get, walk, multiget or sleep, ignoring case. I use optimal string alignment distance rather than plain Levenshtein, because a swap like "gte" or "mulitget" should cost one edit, not two. A limit of 1 leaves "g=1.3", "target=1.3" and "walking: 1.3" alone. "other = 1" is too far from every command, so it stays quiet.

The warning fires only after `RunLine` succeeds and only for Text lines, so real commands and error lines are untouched. I number lines by loop index plus one. I record a `script_warning` event carrying the line and message, and also log it with a "Warning: " prefix. Existing transcripts need the new warning line: Line 1 in the lines test and Line 3 in the golden tail. A table test should cover both the flagged and the quiet lines.